Two faults in the grid show up through the property box. First, when the program sets the text of the cell that is open for editing, leaving that cell reports the program's text to the owner as if the user had typed it, and the owner is asked about a change it made itself. Second, the grid's own colours, frame width and selection mode can be set but never read back. The property box's colour query returns 0 for them even right after they are set. The program's own writes should stay silent, and every attribute that can be set should read back as set.

In grid_SetCellText, when the written cell is the current one (row equals currentRow and column + 1 equals currentSubItem), I update only record->editText. initialText keeps the value the cell had when it opened. When the cell is left, the grid probably compares editText against initialText, so the program's write counts as a user edit and reaches the owner. The fix is to set initialText and editText to the same value, so the open cell's baseline becomes the program's text. A test should set text in the open cell, move to another row, and check that the owner saw no events and that the text stayed.

For reading attributes, grid_SetAttribute stores headerLineColour, frameColour, frameWidth, selectionColour, gridLineColour, emptyAreaColour and selectionMode, but nothing returns them. I'll add grid_GetAttribute, which switches on the same selectors and returns -1 for a missing grid or an unknown attribute. The header comment should note that the empty area left at its default reads as kGridNoColour. PropertyBox_GetColour can then pass the grid's selector range through to it. A test should set each colour and read it back.